Writing a MIDI file at the end of a compile builds the entire file in a single buffer before saving it. That buffer is sized for the worst case, every delta at four bytes, across all tracks. For large songs this holds much more memory than needed just to hand the bytes to the file system. The file should instead be saved a part at a time. It must keep today's guarantees: the old file stays untouched until the new one is complete, a failed write leaves no truncated file and no stray temporary, and failures name the path.

Right now TSmf::WriteSmf adds up a capacity of 14 plus 12 + ByteCount + 4·Count for every non-empty track. It allocates one buffer of that size, writes the header with zeroed chunk-count bytes, appends each track with PutTrack, patches bytes 10 and 11 afterwards, and passes everything to WriteFileAtomically. That function handles the mkstemp, fchmod to the old mode (or 0666 less the umask), write loop, optional fsync, close and rename in a single call. Because it takes one string_view, the caller has to have the whole file in memory.

I'll move the temp-file-and-rename machinery into a small writer object. The constructor opens the temporary file. Write appends a piece. Commit(sync) closes the file, renames it over the target and returns an optional error. A writer destroyed without Commit unlinks its temporary. WriteFileAtomically then becomes a three-line wrapper over the writer, so its callers and its mode and symlink handling stay shared. With that in place, WriteSmf can count chunks and find the largest track first, write the finished header straight away, and reuse one track-sized buffer for each track in turn.

Edge cases need care. If the temporary can't be created, for example because the directory is missing, the writer can't throw from the constructor without changing how callers handle errors. So it should remember the failure, ignore later writes, and report "path: reason" from Commit. An empty Write must be harmless. The test should cover several pieces arriving as one file, the old contents staying in place before Commit, a dropped writer leaving only the original file in the directory, and the failure message starting with the path.